When a player picks a game folder whose physical path is not valid UTF-8, saving it as the remembered output preference corrupts it. The next launch then proposes a folder nobody chose. The folder should still work for the current launch, but saving it should be refused with a clear message the player can read.

Today saveOutputPreference takes the folder, resolves the artifact's base and writes the path into the JSON preference file. That file is JSON text, so bytes that are not UTF-8 cannot round-trip. When readOutputPreference parses the file later, the stored path comes back as other characters and names a different folder. I could try escaping the raw bytes, but JSON strings carry characters, not bytes, and any encoding would make the file format special. The simplest honest answer is to check the folder with isValidUtf8 before touching the disk and return a fixed error. I will declare that message as a constant in the header so callers and tests can compare against it. I will also update the function's comment to say so.

The check must happen first, before the base path is resolved, so nothing is written at all. The selection flow then has to treat that refusal as "do not save" rather than as a failure of the current launch. That part probably needs a look in the output-selection code. A test should choose a link to a folder whose name is not UTF-8, for example one ending in a 0xff byte. It should check that the launch gets the physical folder and that no game-output.json appears. It should also check that Started reports exactly kUnsavableFolder.